The manual-connection test for wizard uploads no longer matches how the setup wizard behaves. Pressing Send in the wizard now brings up a list of the changes to be sent, which must be answered before anything goes out. After the device refuses, the send status keeps the refusal in view and then says the device is being read back. The test should drive the wizard through both. Its checks on what the console itself asks the operator, and on the exact refusal message, must still be meaningful. Otherwise a real regression in reporting could hide behind the wizard's own question.

Today `sendFromWizard` shows the wizard, steps with btnNext to the send page, picks the radio button named by `choice`, types the password, and clicks btnSend. It reports success when the stacked widget sits on index 5. It never touches the scripted question answerer. So when the wizard asks its own question on Send, nothing is queued to answer it. That question also lands in `ask->asked`, next to the questions the console asks. The later `QCOMPARE(ask->asked.size(), 2)` and the checks on `ask->last()` would then count a prompt that has nothing to do with the console's reporting.

I'll pass the `ScriptedQuestions` into the helper and have it deal with that one prompt. Before clicking btnSend it notes how many questions were asked so far and queues `QMessageBox::YesToAll`, meaning every record of the chosen kind is sent. After the click it requires that exactly one more question was asked. If not, it returns false, and the callers' `QVERIFY(sent)` catches it. Then it drops that entry with `removeLast()`, so `asked` again holds only what the console asks. I could instead adjust each expected count by one at every call site. That spreads knowledge of the wizard's prompt across the test and keeps it in the list the console assertions read. Keeping it inside the helper means the three stages only need the extra `ask.get()` argument.

The answer has to be queued before the click, because the prompt probably comes up during the click itself. Checking for exactly one new question, rather than at least one, also catches the wizard asking twice or the console asking something of its own at the same moment. The removal happens only after that check, so it can never remove a question asked before the send.

The second stage needs a different fix. `SetupDialog::readBack` now keeps the ledger's report on screen when any planned upload was refused, and appends the reading-back line. So `txtSendStatus` is no longer exactly the refusal text, and the wait inside the callback uses `contains`, which still works. The final comparison of `refusal` becomes a `startsWith` check on the refusal text, with the actual text printed when it fails. The Critical message the console shows stays an exact comparison against "Operation Failed!\n\n" followed by the refusal. That message should not pick up the reading-back line, so it is worth keeping strict. The setup dialog's own wrong-password test needs the same `startsWith` relaxation on its status label.

The tests should pin down a few things. Each send goes through exactly one wizard prompt, answered with send-all. The console still asks exactly two questions by the end of the refusal stage, the last one Critical with the unchanged text. The status label starts with the refusal, whatever follows it while the read-back runs.